Opening a database made outside our naming convention breaks text data. Columns declared as MEMO, STRING, NUMERIC or DECIMAL(10,2) are treated as doubles, so the first edit turns any non-numeric text in them into 0. Such columns should keep their texts. Real floating-point types should still read as numbers.

Today columnTypeOf handles declared types outside the convention with SQLite-style checks. INT gives kLong 4. CHAR, CLOB or TEXT give kText with the declared length, or 255. BLOB gives kLongBinary 0. Everything else falls through to kDouble 8. SQLite itself gives most of that leftover numeric affinity, and such a column keeps any value that is not a number as text. Mapping it to a double means we read it and write it back as a number, and the text is lost. I'll follow SQLite's order here too. Only REAL, FLOA or DOUB become kDouble 8, and the remainder becomes kText 255. Reading NUMERIC as text still lets a stored 12.5 come back through GetFieldDouble, which the builds test should confirm. INT has to be checked first, so FLOATING POINT maps to kLong the way SQLite gives it integer affinity. POINT contains INT.

The unit test should cover each rule with awkward names. BINARY BLOB and an empty type both give kLongBinary 0. CHARACTER(20) and NATIVE CHARACTER(70) take their declared lengths. FLOAT8 and REAL4 give doubles. NUMERIC, DECIMAL, MEMO, STRING and HYPERLINK give kText 255. A builds test should edit a foreign table through the server. It should then check with typeof that the texts stay text, that a double stays real, and that a column left unset is not rewritten.